Export Image only writes the tile at its own width and height, and Set As Wallpaper always makes a tiled wallpaper. Users who want to set the pattern as wallpaper in another mode, or share it, need an image of the tile repeated to a screen's size. That image should optionally be smoothed, and it should come with progress shown while it is written.

Today the view header declares OnExportImage and SaveImage for writing the rendered tile at its own size, and OnSetAsWallpaper for the tiled desktop. Nothing produces a screen-sized image. I am adding an OnExportScreenImage command with its own dialog for width, height, smoothing and file. I am not extending the Export Image dialog, because the options differ. The dialog's defaults come from ScreenSize, which reads the window's screen geometry scaled by devicePixelRatio so the result is in device pixels. ScreenSize returns an empty QSize when there is no screen, and the dialog then falls back to 1920 × 1080. Smoothing needs a fresh render with more samples per pixel, since the existing RenderedTile can't supply that, so I add a private SmoothTile(factor, progress).

The view keeps the last smoothing, path and filter index, so the dialog offers them again. The path starts empty and then defaults to the Pictures folder, or home. The command needs an entry in the command table and What's This text. Tests should pin that the chosen settings persist between runs and that progress only ever moves forward. They should also check that an empty screen is handled.